On the source side, the connection manager only reports a yes/no "an incoming peer is ready". The interface therefore cannot show which destinations are actually connected. We want the source to publish the addresses of the destinations connected to it over TLS, with the paired one first. The list should be empty exactly when no peer is ready. An IPv4 peer arriving through a dual-stack listener should read as plain IPv4. Raw sockets that never complete TLS should not appear. This lets the user see who is connected before confirming a pairing code.

Right now `updateIncomingPeerReady` sets the flag from two checks: `holdsLiveSession()`, and `std::any_of` over `m_unpaired` for a session that `isConnected()`. Nothing records who those peers are, and `TransferSession` has no way to report the remote address. Sessions accepted by the listener come in through `adoptSocket(fd)`, so I need to call `getpeername` there, keep the result, and expose it as `peerAddress()`. It may be null if the call fails.

I'll rebuild `updateIncomingPeerReady` to collect a `QStringList`: the live session's address first, then each connected unpaired session. I'll publish that list as a new property with its own change signal and derive the ready flag from `!addresses.isEmpty()`. That ties the two together by construction and avoids a second check that could drift from the first. The dual-stack listener reports IPv4 peers as mapped IPv6 addresses, so I'll convert through `toIPv4Address` when it succeeds. `stopAdvertising` and `dropConnection` both clear the ready flag directly, so they also need to clear the list.

The test should cover the whole lifecycle. It starts with a squatter plus a stranger. Only the stranger counts, because a connection without TLS isn't someone to show, so the list is exactly "127.0.0.1". Connecting a real destination should bring the count to two. Pairing should close the stranger, and the list should fall back to one entry. After `disconnect`, the list should be empty and `incomingPeerReady()` false. While I'm in the test file, `FakeDiscoveryBackend.h` probably now lives under `support/`, so its include needs that path.